Searches for the next solar or lunar longitude event (equinoxes, solstices, new moons and the like) use up the Newton evaluation budget instead of converging. The step tolerance asks for more precision than rounding of the computed longitudes allows. These searches should settle quickly and still give event times accurate to well under a nanoday.

At present Newton keeps iterating until a step falls below kStepToleranceDays, which is 1e-10 day. Rounding of the longitudes stalls the iteration at about 2e-10 day, so that threshold is probably never met. The loop then runs until kNewtonEvaluationLimit, which is 12, and likely ends with a result that has not converged. Even so, a looser stop costs no real accuracy. The rate Newton divides by is the longitude speed of the place, not the exact derivative of the apparent longitude. The two differ by less than 1e-4 of it, because of the motion of the frame and of the aberration. So each step cuts the error by a factor of about 1e-4, and the curvature term is smaller still. A step under 1e-6 day therefore leaves an error under 1e-10 day.

I could compute the exact derivative, or stop on the longitude residual instead. Both change more code, for no gain beyond what rounding already limits. So I raise the tolerance to 1e-6 day and write the argument down next to the constant. A test should check that event searches converge within the evaluation limit, and that their times agree with a tighter reference to within about 1e-9 day.